When a database is restored through a server using the server administrator's login, the administrator creates the new file and so owns it. Afterwards the installation's own login can no longer back that database up or verify it, because the engine allows those jobs only to the owner and to administrators. Users then find that routine backups and checks fail on a database they just restored. After such a restore, the installation's login should keep being able to back up and verify the database, without anyone needing the server administrator's password again.

Today `JobLogin` picks the restore's login. Through a server with `admin` given, it uses the administrator's user and password plus the `RDB$ADMIN` role, held in a file-local `kAdminRole`. In every other case it uses `Env().dbUser` and `Env().dbPassword` with no role. `BackupFDB` builds its `fb::ServiceManager` from the installation's credentials without a role, and so does `ValidateFDB`. So a remote restore by the server's administrator leaves a database owned by that administrator. Every later backup or validation runs as a plain non-owner login and is refused. The administrator's credentials exist only for the restore, so nothing can repair this afterwards.

I want the restore itself to make the installation's login an administrator inside the restored database. The administrator connects to the freshly restored `work` file with the admin role and grants `RDB$ADMIN` to the installation's user. The installation's service logins then ask for that role. I considered making later jobs run as the server administrator, but those credentials aren't kept. I also considered changing ownership of the file, but a grant is ordinary SQL the administrator is allowed to run. Asking for the role everywhere is harmless: a login that was never granted it in a database connects without it, as before. That lets one place, a new `TDM::ServiceLoginParams`, give the installation's service login with the role. `BackupFDB`, `ValidateFDB` and the non-admin branch of `JobLogin` all use it, so `JobLogin` takes the `TDM`. The role constant moves into the firebird namespace as `fb::kAdminRole`, because database connections need it as well as service logins. `ConnectParams` gains a `role` field that `SetParams` turns into `sql_role_name`. The header then needs the service include for the new member's return type.

The grant belongs in `FinishRestore`, so both `RestoreFDB` and `RestoreWithGbak` get it. It runs first, on `openPrefix + work`, before OPINF is cleared and before `work` replaces the target. That way the grant travels with the file that becomes the database. If the grant fails it throws, so the target is never replaced by a file the installation couldn't maintain, and the existing catch reports the failure. The condition `location != 0 && admin.Given()` mirrors `JobLogin`'s `remote && admin.Given()`. Local restores and server restores without an administrator keep the installation as owner and skip the grant.

The grant names the user as a quoted identifier. The engine keeps unquoted login names in upper case, so I upper-case with `UpperAscii` and double any embedded double quote. That matches the stored name and doesn't break the statement if the name has a quote in it. Non-ASCII characters pass through unchanged; whether that matches how the server stores such names probably needs a check. The connection uses SJIS_0208 and dialect 3 like the rest, with a read-committed transaction that commits.

I still need to look at whether `RunGbak` passes the login's role to gbak. The gbak backup now goes through `JobLogin(*this, false, "", {})`, which carries the role. If `RunGbak` drops it, gbak backups of administrator-restored databases would still be refused.

A test should pin several things. After a remote restore with an admin given, the installation's login can run `BackupFDB` and `ValidateFDB` on the result. Restores that are local, or remote without an admin, never connect as an administrator. The GRANT text quotes names correctly, including lower-case names and names containing a quote. A failing grant leaves the target untouched and reports false.